When a web socket client sends a message and then waits for the reply, the send's completion goes to the delegate queue in a hand-off of its own. The reply usually arrives microseconds later and needs a second hand-off. This doubles the delegate-queue operations and wake-ups in request/response traffic. The send completion and the answer should cross together when the reply comes promptly, without ever delaying either one noticeably.

Today `WebSocketConnection::later` passes every completion to `hooks_.onDelegateQueue`, and the loop flushes its outbox each turn before spinning. In `onSent` a send's completion is gathered, the turn ends, and `outbox_.flush()` hands it on. The spin then catches the peer's answer, and the next turn flushes again. I want the loop to hold such a turn through its spin, so I need two things from the connection. Each call has to say whether it may wait, so the hook and `later` take a `mayWait` flag that defaults to false in `later`, and existing callers keep today's behaviour. The loop also has to know whether a receive is pending. `awaitsMessage` reports that the phase is open and `receives_` is non-empty.

Only the completion of the send actually acknowledged (`isThis`) should be allowed to wait. Sends failed with networkConnectionLost are outcomes someone may act on, so they stay urgent. Any urgent call in the turn must stop the turn from holding. That includes delegate calls, which are gathered in another file. A held call should wait one spin at most. It must never be held two turns running, and it must never sleep unflushed. Tests should check that a send plus prompt reply arrives in one hand-off, in order. They should also check that with no reply the send's completion is still delivered before the thread sleeps.